The second-run start order screen cannot print its start list. It only says that printing is not available yet. Printing from there should work, and it should use the same printer, PDF folder and report choices as the print options screen. A list printed from either place should end up in the same destination, with the same class carried on to the passing-record table that follows.

At present registerPrintScreens creates its own PrintChoices inside the function and captures it in the factory for PrintOptionsScreen. Because of that, nothing outside the print subsystem can reach those choices. To let the second-run order screen print with what the user last set, the choices have to come from outside. I will add an overload that takes a shared PrintChoices and a makePrintChoices helper. registerAllScreens can then create one set and pass it to both the start-order and print registrations. I am keeping the one-argument registerPrintScreens, which now delegates with a fresh set of its own, so tests of a single subsystem keep working without any wiring. I am not making the choices a global, because tests need to set their own printer and PDF folder on the instance.

The start-order registration also needs the shared choices. RunTwoOrderScreen takes them in its constructor and writes omitHeader and noClassSplit, and currentClass when it builds a single class rather than the whole field, before it prints. A test should build the screen with the event's choices pointed at a PDF printer in a temp folder. It should then check that the written PDF lists the bibs in the built order.